The modal, window-operation, help and object tests reach the text state in two ways. Some calls use the fixture's `ts()` and others call `text_state()`, often side by side in the same test, for example creating a window through one and making it current through the other. A reader can't tell whether these are meant to be the same state, and a test could quietly end up on a different state than the one its fixture set up. I want every one of these tests to address the text state through one accessor, the fixture's, and to keep their assertions exactly as they are.

In the modal tests the text state is reached two ways, sometimes on neighbouring lines. `window_new_child(text_state(), nullptr)` builds an editor window and `object_current(text_state())` is compared against `outer` or `keep`. Yet `window_set_current(ts(), outer, 0)` goes through the fixture. The window-ops, help and objects tests mix the two the same way, including `list_create_buffer`, `object_alloc`, `object_edit_head` and `objects_shutdown`. Today the pairings presumably agree, so the tests pass. That agreement depends on `text_state()` happening to return whatever the fixture holds, and the code never states that.

The fix is to settle on `ts()` everywhere a fixture is in play. The alternative, switching everything to `text_state()`, would tie the tests to a global rather than to the state the fixture owns. It would also make it harder to give a test its own state later. `ts()` is already what `window_set_current` and `view_quit` use, so it is the natural choice.

One spot needs care. In `NoFormsRecordOutlivesTheShutdown`, a `texttest::FreshTextState text` is built after `objects_shutdown`, and the follow-up `object_alloc` calls are meant to hit that fresh state. Replacing those with `ts()` would be wrong if `ts()` still points at the fixture's original state. Leaving them as `text_state()` keeps the hidden global in play. I'll have them use `text.state()` so the test names the state it means. The `objects_shutdown` call itself, and the `TearDown` in the help fixture, should take `ts()`. I still need to check that `FreshTextState` exposes `state()` the way I expect.

No behaviour changes, so the existing assertions are the test. The current-object checks after `end_modal`, `end_all_modal` and `close_with_result`, the focus holder check, and the reused-handle and serial checks should all pass unchanged. If any fails, the two accessors were in fact diverging somewhere, and that is worth knowing. Other test files probably carry the same mix and still need a look.